The engine's range reader and the interface's hand matrix disagree about what range text means. The engine ignores white space anywhere, so "A K s" is one hand, while the interface treats white space as a separator, just like a comma. The engine also accepts weights such as "0x1p-1", "nan" or "inf", and only rejects some of them later. Its errors are fixed English messages like "invalid stof argument" or "Empty combo", which tell a user nothing about their text. Both readers should accept and refuse the same text, and every refusal should be a sentence naming the offending piece.

Today parse_range first runs strip_whitespace over the whole text and then splits the result on commas. Inside a piece, parse_weight_text imitates the C runtime's string-to-float conversion. It skips leading blanks, takes one sign, and lets from_chars read decimal, "0x" hex, "inf" or "nan". check_weight then rejects anything outside [0, 1] with "Weight must be within [0, 1]". The pattern readers call parse_rank and parse_suit and throw std::invalid_argument with terse fixed strings. This grammar is wider than the interface's in every direction, and its messages are written for programmers rather than users.

I want white space to split pieces exactly as commas do, so parse_range walks the text directly and treats a comma or any C-locale blank as a separator. Empty runs of separators are skipped, so ",,AA,," still gives 6 combos, and "AKs QQ\t,\nKd2c" should give 11. "A K s" is no longer one hand, and that case leaves the count table.

For the weight, I reuse read_plain_number from bet_size.h instead of keeping a second float grammar. It returns an optional double. An empty weight is "missing", and anything it refuses is "not a number", which covers hex, nan, inf, "--1", "50%" and "0.5:0.5". A value that parses is compared in double before it becomes a float. If it were rounded first, "1.00000001" would round to 1.0f and slip through, while the interface's reader refuses it. "1e40" is "above 1" rather than a range error. Negative zero passes the "< 0" test, and I store it as a plain 0. That makes check_weight unnecessary in apply_range_piece.

Errors become InputError sentences that quote the text. The reader checks for an empty expression before it reads the weight, so ":" and ":0.5" both say "names no hand" instead of complaining about the weight. In parse_combo_pattern, local rank_of and suit_of fold case and return -1 for a character that is not a rank or suit. Every malformed shape gives "'%1' is not a hand", whether the problem is the length, a bad character or an unknown suffix. Only the meaningful mistakes keep their own wording: the higher rank not written first, the same card twice, or a pair given a suitedness. apply_plus_range without its "+" also says "is not a hand".

apply_dash_range now rejects a dash at either end itself, as "is not a span", instead of failing later with "Empty combo". A suitedness mismatch and two ends that share neither a first rank nor a gap are also "not a span". A wrong order gives "write the higher end of the span first". The includes change with this: charconv, limits and system_error go, and optional, bet_size.h and input_error.h come in. The header comment and the per-function error lists need rewriting to match. The interface's sizing translation is being moved onto the same number reader, and its call sites and messages still need checking.

The tests should pin every message string exactly, since users now read them. That includes "weight 1.5 of AA is above 1", "weight 0x1p-1 of AA is not a number", "':' names no hand" and "'5' is not a hand" for "AK:0,5". They should also cover the new white-space splitting count. Where possible, a reader-case table shared with the interface's reader would keep the two from drifting apart again.